The tests check the same behaviour more than once. In this test, Disconnetti ending only the selected one of anna's two connections is also covered by test_onlinelist. The duplicate should go, leaving one place that fails and needs updating when that behaviour changes. The other connection-list checks stay as they are.

Right now this test goes further after the rebuild and toast checks. It clicks row 1 of the list, presses the online panel's kill button, and expects anna.disconnects plus third.disconnects to total 1. As the task says, test_onlinelist already covers this case: with two connections from one account and one address, Disconnetti ends only the chosen one. Keeping both copies means any change to the kill path has to be fixed twice, and this test also stretches further into the list's internals than it should.

So I take out that block and leave a pointer next to the comment where the two-connections scenario is set up, so the coverage can still be found. Afterwards the test moves directly from the toast checks to clearing fakeEngine->connections and the kStop click. That was already the sequence after the removed block, so the stop behaviour is unchanged. I'll confirm that test_onlinelist really makes this assertion before I depend on it.